Metafiles that contain an OffsetClipRgn record, in either WMF or EMF form, play back with the clip left where it was, so the drawing lands in the wrong area. The record should move the current clip by the logical offset it gives.

The Player keeps the clip as a device-space ClipRegion in m_state.clip. CombineClip and SelectClipPath can change it, but nothing moves it. Neither record dispatcher recognises function 0x0220 or EMF type 26, so those records have no effect. The offset in the record is logical, so I map both the origin and (dx, dy) through _map and take the difference. That difference includes the window and viewport scale but not the translation, and I round it with RoundPixel. With no clip there is nothing to move, so I return early.

I charge the raster for the clip's size the way other region work probably does, shift the region with OffsetRegion, and intersect the result with the canvas rectangle through CombineRegions. Without that step the region could grow past the raster. I then pass the result to _setClip rather than assigning it straight into the state. The header gets a declaration.

WMF stores the parameters reversed, so dx is W(1) and dy is W(0). EMF stores dx and dy at offsets 8 and 12. The test clips to (2,2)-(6,6), offsets by (3,1) in both formats, fills a rectangle, and expects ink only at x 5..8 and y 3..6.